When the receiver's device disappears (a USB adapter is pulled out, for example), the control panel keeps showing the port as open. The Start/Close button and the port-dependent controls should go back to their closed state so that the user can reopen or pick another port.

PortSession used to own the "Start GPS" / "Close GPS" toggle, and its constructor took the ControlPanel, so the session itself decided what the panel should look like. The session is being slimmed to the port, the reader and writing. Its reader now posts UM_PORT_LOST, tagged with Generation(), when the device goes. That means the main window handles both the toggle and the loss. It has to put the panel into open or closed state from outside, but ShowPortState is private to the panel. I make it public instead of adding a relay message or a friend declaration, because it is already a complete operation. It sets the button text and enables the controls for the open or closed case.

Callers now depend on its side effect, so I document it: opening also empties the console and the version fields. The main window has to ignore a UM_PORT_LOST whose generation is older than the current one, so that a stale loss cannot flip a freshly opened port to closed. A test should check that after a loss the button shows the closed-state text and the open-only controls are disabled. It should also check that reopening clears the console and version fields.